Inserting many rows through a single-row INSERT ... VALUES statement is slower than it needs to be. The batched form sends one text array per parameter, and the server must unnest each array into a table of its own. Bulk inserts should cost less. Row order, defaults and failures must still behave exactly as they do when rows go in one by one.

Today prepareBatch rewrites a single-row insert into an INSERT ... SELECT over unnest of one text array per parameter. Each column is cast back to the type the server described for its parameter. That works for any item shape without a quote in it, but the server unnests several arrays, each into a table of its own, and that costs about three times what unnesting one array of the table's own row type costs. So when every VALUES item is a parameter alone or contains no parameter at all, I want to prepare "SELECT r.a, f(), r.c FROM unnest($1::t[]) AS r" instead. Each value is then read as the type of its column, just as the single-row statement reads it.

The caller has to know which parameter feeds which column of the table so it can build each row value. That mapping goes into the Prepared struct as batchFields, with -1 for a column left NULL, and prepareBatch fills it through a new out-parameter. The NULLs are a trap: a domain with a constraint on an uninserted column would reject them, so rowsOfTheTable has to return empty for such tables. The same applies to items of any other shape. If the server refuses the row-type form, I clear fields and fall back to the per-parameter text arrays. Tests should check mixed items with functions, uninserted columns, a constrained domain falling back, and that row order and defaults are unchanged.